Today `tabulon recover SOURCE --to DIR` loads the source, prints the result tree and saves every category. Deleted workbooks whose data is scattered across free blocks come out broken, because they are never rebuilt. The only way to rebuild one is the separate `fragments` command, which takes one node at a time. That is impractical when a source holds many deleted or content-found workbooks. I want `recover --fragments` to rebuild all of them from the free blocks before saving, so the candidates land in the output together with everything else. I also want a way to cap the search work per file, and a short summary of what was found.

Right now RunRecover loads the source through LoadSource, passing options.inMemory. It then prints TreeText for the context and saves. The --in-memory flag already exists and says it is for fragment scanning. However, recover never does any fragment scanning itself, so the flag only pays off for something the command never runs. The fragments command does the per-node work through FragmentScanNode, and it refuses nodes flagged FragmentResult. I can reuse that same entry point in a loop.

The scan has to run after the load and before the tree is printed. That way the printed tree already shows the fragment-scanned category, and the save picks up the candidates with no extra plumbing. I'll skip the scan when Interrupted() is already set. I'll also check Interrupted() between files, so Ctrl-C stops at a file boundary. Inside a single file, a stop should come from the step limit or from the stop request that the worker wires into its search context. Whether a plain Ctrl-C reaches that stop request from the CLI still needs a look.

Picking the candidates means walking rootCategory, lostCategory and originalCategory in tree order. I'll use an explicit stack, pushing children in reverse, rather than recursing, since trees can be deep. A file qualifies if it is Deleted or ContentFound, is not FragmentResult, and has sectors. The same data can show up in several categories, for example a deleted entry in the root tree and a content-found hit in the original category. So I'll dedupe on the first sector with an unordered_set, which keeps each workbook from being rebuilt twice into duplicate folders. I'll collect the whole list before scanning anything, because FragmentScanNode adds folders to the fragment category as it goes. I don't want to walk a tree while it is changing. Leaving the fragment category out of the walk, and skipping FragmentResult nodes, also keeps results from being fed back in.

For options I'll pass block size 0 and the user's maxSteps, with the third field set to true. In the fragments command that field is false. I take it to mean quiet or batch mode, but that needs confirming in the worker. Most per-file outcomes just mean this file gave nothing: the first block is in use, it isn't a compound document, there's no workbook stream, or there are no candidates. For those, folder stays null and I move on. NoBlockSize and NoBlocks are different. They describe the source as a whole, so every later file would fail the same way. For those two I'll print the outcome text once to stderr and break out of the loop. I won't return an error, because the ordinary recovery should still be saved.

Each file that yields candidates gets a line with the count, pluralised, and its name through ToUtf8, which means including the utf_text header. At the end comes one summary of how many files gave candidates, out of how many scanned, with the total candidate count. The --fragments help text needs to say the scan runs before saving. I'll add --max-steps with 0 meaning until done or Ctrl-C. I'll also reword --in-memory to say it holds the free blocks, which matches what the block store keeps.

Tests should pin down a few things. On an image with a deleted workbook whose blocks are free, recover --fragments should produce the candidate folder under the saved fragment category. A workbook reachable from two categories should be scanned only once. A source without usable blocks should print one stderr line and still save normally. Without --fragments, recover's output should stay the same. And a small --max-steps should finish promptly.